Three places each put a session together by hand: the command-line sync, the window's detection runner, and the session test rig. Each one reads the registration record, applies its defaults, builds a transport, hooks captions to the observer, wraps the device in a link and calls RunSession. The copies have already drifted apart. I want a single way to run a session on a device, so every caller behaves the same. The reset request should also take a named kind instead of a bare boolean.

Today Program::Session in the CLI reads a RegistrationRecord from state.dataFolder and calls ApplyRegistrationDefaults. It builds a QtSerialPort, a SteadyClock and a Transport, sets a caption sink that forwards to the observer, wraps the device in a TransportLink, fills a SessionContext by position and calls RunSession. DetectionRunner does the same against its long-lived transport_, and the test rig repeats it again. One divergence is already real: the runner installs its caption sink once, when it creates the transport, and keeps it for the transport's lifetime. Nothing ever clears a sink. I'll move this into one shared entry point that takes named parts through designated initializers. It will have two overloads. One takes an existing Transport, so the runner can keep its port open between sessions. The other builds a fresh port, clock and transport. The shared code installs the sink for the session and clears it afterwards, because the observer may not outlive the session. It will also accept an optional preset record and an injectable sleep, so the test rig can go through the real wiring without real waits.

Alongside this, RequestReset's boolean becomes ResetKind. The call here changes to ResetKind::DiscardsScans, and shared_state.h now includes settings.h instead of forward-declaring Settings. A test should check that a session run through the shared path still ends Orderly. Running the reset scenario through it would also catch a sink or record that is wired wrongly.